The test sources don't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and runs of consecutive declarations and assignments aren't aligned on their equals signs. These headers and tests should be reformatted to match the style the rest of the code uses, so that diffs stay clean.

This header declares GatewayProcess. Its trailing comments on the constructor, the Exit::status field, eof_, and the closing namespace brace each sit two spaces after the code. Its deleted copy constructor and deleted copy assignment operator are not aligned on their equals signs. The burst test has the same pattern in its constexpr constants and its auto locals. The behaviour is fine, but the layout is inconsistent with the formatter's style of one space before a trailing comment and aligned consecutive assignments.

I only touch whitespace, so no declaration, comment text, or logic changes. Alignment has to come out as the formatter itself would produce it, so that a later run leaves the files untouched. That includes the columns for the two deleted members and for the namespace closers. Any other test files in the suite probably need the same pass. Nothing new needs testing: the existing tests should still build and pass unchanged.